The software renderer's blits write straight past surface edges whenever a caller gets a rectangle slightly wrong, and out-of-range blend weights are not handled. A bad rectangle should lose pixels, not corrupt memory outside the picture. Out-of-range weights should clamp to the nearer end of 0..256.

Right now the header says that nothing clips except BlitRotated and Double2x's size test, and that callers must keep rectangles inside both surfaces. One off-by-one in any caller therefore writes outside the pixel buffer. The failure is silent and distant, and hard to trace back to the caller. I'd rather the blits trim any source/destination rectangle that reaches past an edge, adjusting the opposite side's offset by the same amount. Callers still owe correct rectangles, but a mistake only drops pixels. I'm not turning the contract into "anything goes", because the trimming is a backstop, not a feature to rely on. Blend weights get the same treatment: values outside 0..256 are taken as the nearer end instead of over- or under-flowing the mix. Double2x keeps its behaviour of drawing nothing when the destination is too small.

Each blit implementation needs the trimming. This includes the right and bottom exclusive edges and rectangles that are entirely outside, which must become empty rather than negative. Keys still ignore the fourth byte. Tests should pin down several cases. A rectangle hanging off each edge should write only the inside pixels and leave a guard border around the buffer untouched. Negative offsets should shift the source correctly. Weights of -1 and 257 should behave like 0 and 256. Double2x into an undersized destination should leave it unchanged.